When a FIFO, a device, or a link to one sits where the program expects a regular file, things go wrong. Asking for its size, copying it or comparing bytes can block indefinitely, and a move can be attempted. The program should only ever read regular files and should refuse anything else without hanging.

Right now FileSizeOf opens the path with a plain blocking open and only checks S_ISREG afterwards with fstat. A FIFO at that path hangs the open before the check is ever reached. The copy source and openSourceAt have the same weakness, and so do callers elsewhere that open by hand or through QFile, such as RemoveLeftNewFiles and SameBytes. I want one entry point in this header, OpenRegularFile(path, followLink). It stats without following a link, or follows a last-level link when asked. It opens with O_NONBLOCK and close-on-exec, and it checks with fstat that the descriptor is a regular file with the same device and inode, so a swap made between the two steps is caught. I also want a RegularFileAt predicate so the store can refuse a non-regular scan before writing its record line or moving anything. Opening with O_NONBLOCK alone would not be enough, because a device would still get opened. Checking with lstat alone would leave a race. I also need to update the FileSizeOf comment.

The test should put a FIFO and a link to it under a no-hang guard. For both paths it should check that the size is -1, that opens fail, that RegularFileAt is false, and that a copy fails. Where /dev/shm is on another file system, it should also check that cross-file-system moves fail. Afterwards the FIFO and the link should still be there, with no copy and no moved file left behind.